The input dialogs for text, memo, time and date each repeat the same steps. They open the dialog over the active window, apply the caption, question, position, width and help, and copy the answer back only on OK. The order of those steps already differs from dialog to dialog. The input dialog should behave as today, but through one shared path, so that later fixes reach every dialog at once.

Today TFMEingabe::Execute builds the dialog over QApplication::activeWindow(), calls Setup, runs exec, and writes Result() into params.Answer only when the dialog is accepted. Setup calls SetCaption, SetQuestion, SetPosition (with keepDefaultOnMinusOne true), then SetHelp, and only after preparing the edit or combo does it call FitToScreen. The memo, time and date dialogs follow the same steps, but in a slightly different order, and they store into Answer, Time or Date. I will put both steps in the base dialog as templates. One will set up the frame from any params struct that has Caption, Question, X, Y, Width and Help. The other will run the dialog modally, taking a pointer to the member that receives the result. That pointer covers the differing field names. A template also means the params structs need no common base.

The base comment says the size follows the content, so in the input dialog the frame setup must stay at the end, after the starting answer and focus are in place. Help will now be set after FitToScreen. Memo, time and date already do that, but I should check that help never changes the height. The QApplication include moves into the header. A test should pin down four things. A cancelled dialog leaves Answer untouched. OK stores the result. A position of (-1, -1) still keeps the default here. A starting answer longer than MaxChar is shown whole and sized for.